Every primitive cell class (integer, float, bool, date-time, string) defines its own GetType, and each one only returns a copy of the same prime type constant its GetStaticType already points to. This is repeated boilerplate, and the two could drift apart. Each class should declare its static type in one place only, and GetType should keep giving the same result for all of them.

Today EvIntegerCell, EvFloatCell, EvBoolCell, EvDateTimeCell and EvStringCell each override both GetStaticType, which returns the address of a QUON_DataTypes constant, and GetType, which returns a copy of that same constant. EvCell already defines its own GetType in this file. Going by the header comment, which says GetType hands out a copy of the constant (one more reference), the base version is presumably built from GetStaticType. I still need to check that body before I rely on it. If it does copy *GetStaticType(), the five overrides add nothing, and I can delete both their definitions here and their declarations in the two headers. Keeping the overrides and only tidying them would still leave two sources of truth in every class.

The edge case is a class whose GetStaticType can return null, or a class whose dynamic type differs from its static type. None of these five is like that, since each returns a fixed constant. The result from a virtual call also stays the same: each class returns the same DataType as before, with the same reference count taken. A test should call GetType on each primitive cell, compare the result with the matching prime type, and check the reference count.